The folder picker in the Add dialog has three annoyances. Typing a folder's name does nothing useful, because each name carries leading blanks for indentation. It reopens inside the folder chosen last, so adding the next add-on folder beside it means climbing up a level first. And pressing OK on a folder that an area already leads to silently adds a duplicate. I want type-to-find to work on the bare names while the tree still looks indented. The picker should reopen one level up with the last folder highlighted. OK on a folder already in the list should ask first, and No should keep the picker open.

Today `FolderList::SetPath` builds every row's text as `depth * 2` blanks followed by the folder name. The chain from the root down to the open folder comes first, then that folder's subfolders. The indentation looks right, but the list widget's keyboard search matches typed letters against the start of the item text. A row that begins with blanks never matches "sc" or "AD". Tests that read the text also have to trim it, which shows the text is not really the name.

For the fix, I keep the text as the bare name and store the depth under a second role, `kDepthRole`, next to `kPathRole`. A small `QStyledItemDelegate` then shifts the paint rectangle right by depth times two space widths from the option's font metrics. It grows the size hint by the same amount, so the look stays as it is. I could instead override `keyboardSearch` to skip leading blanks. That would leave the text polluted for accessibility and for anything else that reads it. Switching to a tree view would be a much larger change than this needs. The delegate keeps the model honest and touches only drawing.

In `frmFiles::Load`, the picker currently calls `SetPath` on FSFolder plus the remembered SceneryPath. That opens inside the last folder. I want it to open at that folder's parent, so the remembered folder shows up as a sibling among its neighbours. I find the last '/' in the scenery path after turning backslashes into slashes. If there is no '/', as with "Texture", the parent is the FS folder itself. Otherwise I cut the path there. Only if `SetPath` succeeds do I call a new `FolderList::Highlight`. That method walks the rows and selects the one whose `kPathRole` equals the `Normal` form of the wanted path. It returns false when the path is not listed, and then the default current item stays. The existing branch for an empty SceneryPath should keep working as it does now.

For the OK button, `cmdFile_Click` has an early return with an Ok message just before it builds the relative path. At that point I ask `LayerLeadingTo(TakeHealthSnapshot(doc_), ToHostPath(Dir1->Path()))` for the layer of an area that already leads to this folder. The test spells the area path "ADDON SCENERY\\alps", so that lookup probably matches paths without regard to case. I still need to confirm this in the area health code. When the layer is above zero I show "This folder is already in the list as layer %1. Add it again?" with Yes and No. Any answer but Yes returns before `SceneryPath` is set, so the picker stays open and nothing is accepted. Yes falls through to the normal path.

Other places depend on this behaviour. The commands test that checks where the next opening starts has to expect the parent folder, not the folder itself. The frmFiles tests that trimmed item text can now compare it directly. `setUniformItemSizes(true)` stays as it is. The delegate only adds horizontal size, so row heights are not affected.

The tests need to cover several things. After choosing "Addon Scenery\\Alps", the picker opens at "Addon Scenery", the current item is "Alps", and the last row is a sibling, not a subfolder of Alps. A top-level choice like "Texture" opens at the FS folder with "Texture" highlighted. Typing "sc" selects "Scenery". After the keyboard input interval, typing "AD" selects "Addon Scenery", which shows the search ignores case and the names carry no blanks. For the duplicate check, the test sets up an area at layer 2 whose path differs only in case. Pressing OK shows exactly the message above with Yes and No. After No the picker is still visible, the dialog is not done, and SceneryPath is empty. A second OK answered Yes completes with "Addon Scenery\\Alps".